When a file name starts with "_", as in "_draft.tlx", studentFromFileName returns the whole file name with its extension, so the student shows up as "_draft.tlx". The student name should leave the extension off ("_draft") like every other name. A bare ".tlx" should still come back whole, never empty.

Today studentFromFileName gives up on two awkward shapes together. For a name that starts with "_" and for one with nothing before its extension, it returns the whole file name. The header comment says so, and the test pins "/k/_draft.tlx" to "_draft.tlx". The fallback exists so the result is never empty. But "_draft" is not empty once the extension goes, so keeping ".tlx" there buys nothing and leaks the extension into the student's name. Only ".tlx" truly needs the whole-name fallback.

So I will split the two cases. A leading "_" gets the ordinary strip-the-extension treatment. Falling back to the whole name stays only for when stripping would leave nothing. I'll reword the header comment to say exactly that. In the test, "_draft.tlx" should give "_draft", while ".tlx" still gives ".tlx" and "/k/" gives "". Callers that relied on the old "_draft.tlx" result probably need a look.